Taking a screen snapshot while the compositor's picture is current always copies the whole picture, which costs time and memory for every snapshot. A snapshot should share the picture's pixels instead of copying them. It must still keep exactly the pixels it was taken with when the screen later changes and is composed again.

Today ScreenCompositor::currentScreenPicture() checks that the picture is the current screen (nothing changed since the last compose, no overlay, every window placed by whole pixels). It then returns image(), which is a copy of the picture. The copy is what makes the snapshot stable. Sharing the cairo surface directly would be cheaper, but then the next compose() would draw over the pixels the snapshot still holds. So I want copy-on-write. The snapshot gets an Image that references m_surface through a new factory function, Image::sharingSurface, that adds a reference instead of copying. At the start of compose(), if the surface's reference count is above one, I allocate a fresh ARGB32 surface, flush the old one, memcpy stride times height bytes, mark the copy dirty, drop my reference and draw into the copy. The copy keeps the old contents, so partial redraws of only the changed pixels still start from the right picture. If allocating the copy fails, compose() returns false.

The test should take a snapshot, change the card's background, compose, and check two things. First, the snapshot still matches the earlier full redraw. Second, the compositor's new picture shows the new color inside the card. The header comment and the test comment should both describe the sharing.